Every translated text in the program is looked up by a bare number, such as 151 for the error caption or 9 for Cancel. Some callers keep private lists of these numbers, and the translator credit has its own constant on the language class. A call site does not say which text it wants, and any wrong integer compiles. I want each text to be looked up by a name that says what it is. The numbers in the language files, the file layout and out-of-range errors must all stay the same, so existing translations and settings keep working.

Today `TLanguage::operator[]`, `EnglishText` and `LangText` all take a plain int. The valid texts are numbered 7 to 227, and anything outside that, like 0, 4, 6, 228, -1 or 300, throws `ERangeError`. The translator credit is reached through `TLanguage::CreditNumber`. The rename run keeps its own anonymous enum with `kErrorCaption = 151`, `kFileExistsQuestion = 158`, `kInfoCaption = 191` and `kLogNote = 220`. The message layout stores a `CaptionNumber` per button. So the meaning of each number lives only in comments and in those scattered constants, and nothing stops a caller from passing 15 when it meant 17.

My plan is one scoped enum, `TLangText`, with each text's file number as its value: `AddButton` is 7, `CancelButton` 9, `ErrorCaption` 151, `UnusedLabel` 98, `TagToFilenameMenu` 227, plus `TranslatorCredit` in place of `CreditNumber`. The lookup functions will take that enum and not an int. I could simply gather the existing numbers into named int constants in a shared header, as the rename run already does locally. That would still let bare integers through, though. A scoped enum makes a raw number fail to compile unless someone casts it on purpose. The values must stay exactly the file numbers, because each line of a `.lng` file reads "number=text", and casting the enum back to int has to give the number written there.

The enum does not remove the range check. A cast like `static_cast<TLangText>(300)` is legal, so `operator[]`, `EnglishText` and `LangText` must still throw `ERangeError` for 0, 4, 6, 228, -1 and 300. The tests will keep exercising those cases through casts. The odd file ordering also stays: position 91 to 119 holds numbers 99 to 127, position 120 holds 98, and everything else is position plus 7. Number 98 now has a name, `UnusedLabel`, so the test helper will return it by name and compute the rest by cast.

The call sites elsewhere have to follow. The rename run's private enum goes away and its calls use `FileExistsQuestion`, `ErrorCaption`, `InfoCaption` and `LogFileNote`. The message button layout field becomes `Caption`, typed as the enum, and its test compares `static_cast<int>(Caption)` with the expected numbers. The core-object tests switch to `ErrorCaption` and `CancelButton`. Any other place that passes an int to `LangText` will stop compiling, which is the point, but I still need to look through the forms for every such use.

In this test file, the loops over number ranges stay as loops over ints wrapped in `TLangText(number)`. That covers 194 to 216, the Settings.ini names that must stay English, and the full 7 to 227 comparison against `EnglishText`. Naming each of those would add nothing. The sample table holds a `TLangText Name` in place of an int. The file-order test still writes and checks numbers, so it converts the enum back to int before turning it into a string.

The tests should pin down a few things. Each named text must resolve to the same string as before: "Add", "e-mail :", "&Unused", "Unkown", "FileEditor", "Tag -> Filename", and an empty credit for English. Translated files must still apply by position, with 98 at position 120. Out-of-range values must still throw. Count and capacity must be unchanged at 221 and 225. Casting an enum value to int must match the number in the file, so the language files need no edits.